The POSIX port has no tests for the thread-backed dispatch, and I want them. Its contract needs to hold. A worker that blocks must not stall other queues or other quality-of-service classes, and work must never run on the caller's thread. Delayed work must run in due-time order, never early, and must not be affected by wall-clock changes. Shutdown must finish within a bounded time even when a worker is stuck. It must run pending delayed work at once, drop anything a stuck worker posts later, and stop a hung child tool through its watchdog so no zombie is left.

The dispatch layer on POSIX is about to gain a thread-backed implementation. It is built from the main queue the host supplies, and it hands out global queues per QualityOfService with async and asyncAfter. Nothing yet pins down how it behaves when things go wrong. The fake main queue in the support header, TestMainQueue with runUntil, already gives a test a way to pump main-thread work. The fake VPN tool with its fault switches gives a child process that can be made to hang. So I can write these tests entirely against the public surface, without reaching into the implementation.

The first property is independence. I block one utility worker on a latch, then spread six blocks across utility and defaultClass. Each block posts back to main, and I wait until all six have arrived. If one blocked worker could hold up its queue or the other class, the count would never reach six. While I'm there, each block records whether it ran on the test thread, because a dispatch that quietly runs inline would also pass the counting check. The latch is released before the dispatch goes out of scope, so this test does not also depend on the shutdown grace.

For delays I schedule 0.3, 0.1, 0.1 and a negative delay, in a deliberately scrambled order. I expect the negative one to run first, then the two 0.1 blocks in submission order, then the 0.3 one. Each block records its elapsed time against steady_clock, and I assert the first 0.1 one and the 0.3 one did not run early. Equal due times keeping submission order is an edge case worth pinning down, since a heap keyed only on time would not guarantee it. A negative delay must behave like "now" and must not underflow into a huge wait. The elapsed times are measured on the monotonic clock, which matches how the dispatch should compute due times.

Shutdown is the hard part. Joining every worker forever would hang the host whenever a block is stuck. Detaching everything immediately would lose delayed work and leave workers posting into a dead main queue. So the end waits up to ThreadDispatch::shutdownGrace, and I want it exposed as a constant so the test's bound follows the real value. Delayed blocks still pending run at once rather than being discarded. A worker still stuck after the grace is left behind, and anything it posts to main afterwards is dropped. The test checks all three. The scope ends within shutdownGrace plus a margin of 1.5 seconds, the block delayed by 1000 seconds has already run, and once the stuck worker is released it finishes, but its main post never arrives within 200ms of pumping. Capturing main by reference in that block is deliberate, because the dispatch object is gone by the time the block posts to it.

The last case ties shutdown to the process layer. A worker launches the fake tool with the "hang" fault and arms a 60-second watchdog that terminates the tool. It then blocks reading the pipe. Because shutdown runs pending delayed blocks at once, the watchdog fires early, SIGTERM ends the tool, and the reader's worker finishes well inside the grace. I expect a termination status of 15, a total time under 2.5 seconds, and zombieChildCount of zero. The block only does the watch-and-read path when launch() returns false, which reads as launch reporting failure with true. I still need to check that convention in the process code.

These tests rely on eventually, loggedAt, fakeVpnPath and zombieChildCount in the support code, and on ThreadDispatch itself with shutdownGrace. The test target needs the new file and probably a thread library in its link line.